Two problems with how a run handles ending signals. A run started under nohup, or as a shell background job, still dies on SIGHUP, SIGINT or SIGQUIT, because taking over cleanup replaces the ignored disposition the user asked for. Also, the warning signals SGE and LSF send before a kill (SIGUSR1, SIGUSR2) end the run without removing its unfinished outputs. A killed run should leave no half-written outputs behind, and a signal ignored at start should stay ignored.

Today, when RunOutputs::Create is called with gCount at zero, it installs RemoveUnfinishedAndDie for every signal in kCleanupSignals, with no check of what each signal was set to before. nohup sets SIGHUP to ignored, and a background job ignores SIGINT and SIGQUIT, so those runs now become killable by exactly the signals the user meant to shield them from. Batch systems also send SIGUSR1 or SIGUSR2 as a warning before a kill. The default action for those ends the process, but the handler never runs, so partial outputs are left behind. I add both signals to kCleanupSignals. I query each signal's disposition with sigaction (null new action) and install the handler only when sa_handler is SIG_DFL. That leaves SIG_IGN, and any handler the embedding program set, alone. If sigaction fails, I skip that signal rather than override it. SIGABRT stays unconditional as before.

The tests then have to start from a known state. A test binary run in the background ignores SIGQUIT, so the tests that send each signal reset that signal to SIG_DFL in the child before creating outputs. The same applies to the program test before execv. The signal list in those tests gains SIGUSR1 and SIGUSR2. A new test sets SIGHUP, SIGINT, SIGQUIT and SIGPIPE to SIG_IGN, creates an output, raises the signal, and checks that the process survives with the output still there. The header comment gets updated to match.